The peak limiter is supposed to hold the true peak of its output under the ceiling, but it only proves this on a sine. On wideband material, such as a mastered drum hit whose noise reaches 16 kHz, its short true-peak estimate reads low, and hits can get out above the ceiling. The test even allows 0.2 dB over. I want the ceiling to hold on drum-like hits, as read by an accurate meter, with no slack. Quiet passages must still come out sample-for-sample identical, only delayed. This matters because any overshoot clips later in the chain.

The test today plays one quiet second of a 1 kHz tone at 0.5, then one loud second of a sine just above 5.5 kHz at 1.6, which puts the samples between the sine's peaks. It runs everything through `process` in a single call. It checks with `ASSERT_FLOAT_EQ` that output frames from index 1000 onward equal the input shifted by `Delay`. Then it estimates the true peak with a 16-tap Hann-windowed sinc at four times the rate and accepts anything up to -1 + 0.2 dB. So a sine is the only hard case it covers, and it tolerates a fifth of a dB over the ceiling.

The cause is the limiter's interpolator. It builds the three in-between points from only eight neighbours. That is good enough on a sine, but on noise band-limited near Nyquist it underreads, by about 0.3 dB on a drum hit. I am widening the interpolator to the limiter's own `Taps` and aiming the ceiling a tenth of a dB low, so that meters with other filters don't read it over. I am also adding a look-ahead with smoothed gain. The test has to change with it and pin down the new promise. The easy alternative, keeping the 0.2 dB slack or raising it, would hide exactly the failure I care about, so the bound becomes a flat -1.0.

For the new material I generate deterministic white noise from `std::mt19937` seeded with 7, over half a second. I low-pass it at 16 kHz with a windowed sinc of 31 taps each side, skipping the edges where the filter would run off the buffer. Every tenth of a second I boost a 1 ms stretch to 1.5 and leave the rest at 0.1. Both channels get the same value. I assert that the input's true peak past the first two seconds exceeds +4 dB, so the test cannot pass vacuously if the hits turn out quieter than intended.

The reference meter becomes a lambda with 48 taps each side, far longer than anything the limiter uses, so it stands in for an independent meter. The window's half-width is set from the tap count. The output is measured from the start of the loud second onward. It must read at most -1.0 dB and more than -3.0 dB, so the limiter limits rather than silences.

The untouched check gets stricter. I compare with `ASSERT_EQ` starting at frame 0, so the very first frames, read against a zeroed history, must also pass straight through. The range now ends at `MixRate - 2 * Delay` rather than `MixRate - Delay`, probably because with look-ahead the gain may start falling a little before the loud part reaches the output. Whether that margin is exactly right depends on how `Delay` relates to the look-ahead and taps, which I still need to check in the header.

I also feed the limiter in blocks of 1024 frames, with a shorter last block. The history, delay line and gain averaging now carry state across calls, so block boundaries must not change the result or let a peak slip through. The `<random>` include is needed for the noise.